When standard input is read as text rather than keystrokes, the GUI currently treats the keyboard as closed everywhere: it marks input as ended and stops waiting for typed characters before the window exists. Only a headless host, whose keyboard actually is standard input, should lose its keyboard and report end of input. Hosts with a real window or keyboard should keep accepting keys.

Right now gx_keyboard_closed sets a file-level keyboard_closed flag and w16_input_ended, then calls host_keyboard_closed. wait_without_window checks that flag next to host_current(). Once the flag is set and no input is available, it returns FAIL, and it also sets gui_input_failed when wait_ms is negative. This happens even when the host has its own keyboard that is unrelated to standard input. So reading stdin as text wrongly ends keyboard input on hosts that can still deliver keys.

I'll reduce gx_keyboard_closed to a plain call to host_keyboard_closed and drop the static flag. Each host then decides whether standard input was its keyboard. The headless host probably needs to set w16_input_ended itself, or report end of input some other way, and I still need to check that it does, because the GUI layer will no longer set it. I considered keeping the flag but setting it only for headless hosts. That would duplicate host knowledge in this file, so I'm not doing it. With the flag gone, wait_without_window fails only when there is no current host.

Tests should pin down two things. A headless run still ends cleanly when stdin is consumed as text. A windowed host keeps receiving typed keys after gx_keyboard_closed is called.